Set operations on strings with /skip, such as unique, union, intersect, difference and exclude, treat two records as the same only when every character of the record matches. With blocks, a record is identified by its first value and the rest of the record just comes along with it. Strings should behave the same way: a record's identity is its first character, case-folded unless /case is given. Then the same /skip call gives consistent results whether the series is a block or a string.

Today `record_key` builds a `std::u32string` from up to `size` units starting at the record's index, folding each one through `fold_cp` unless `case_sensitive` is set. `records_of` collects those whole-record strings into a `RecordKeys` set, and `keep_records` looks them up in the other series' set and in `kept` to decide what to copy into `out`. As a result, "ab" and "ac" under a skip of 2 count as different records. The block side probably keys on the first cell only, so strings are the odd one out.

I will make the key the record's first code point: a `uint32_t`, folded the same way as before, with `RecordKeys` becoming an unordered set of `uint32_t`. `record_key` no longer needs `size`. There is no point hashing the whole record when only its head decides identity, and an integer set is cheaper than allocating a string per record. `keep_records` still works out `n` from `used - at` and `size` and copies the full record, so output records keep all their characters. Only the comparison narrows. The loops only call `record_key` while `at < used`, so there is always at least one unit to read, and a short trailing record is keyed by its first character like any other.

Tests should cover these cases. unique/skip on a string whose records share a first character but differ after it should keep only the first such record, with all of its characters. The two-series operations should match records by first character alone. Without /case, records whose first characters differ only in case should collide, and with /case they should stay distinct. A partial final record should be keyed and copied correctly.